In the help window, a link that points to another place in the manual, such as "#mode2", should move within the manual in the window itself and must not go to the desktop browser. Back should then return to the page the reader came from. Nothing checks this yet, so a regression could send readers out of the help window or leave them with no way back.

The help window test already loads the manual, checks that images resolve and that the contents list has at least 13 entries, and exercises find and open-in-browser. It never follows a link inside the manual. That matters because the window decides, probably through the anchorClicked handling and the openExternally callback, which links it shows itself and which it hands to the recorder. A bare fragment like "#mode2" is relative, so it has to be resolved against the current source, which is the manual. It should not be treated as foreign.

I'll extend the existing test rather than write a new one, because the manual is already loaded there. I emit anchorClicked on the browser with "#mode2" and check that the source fragment becomes "mode2". I find the button named "helpBack" and check that it is enabled. I click it and check that the source equals the manual URL again. Last, I check that recorder->opened stays empty, so nothing leaked to the desktop browser. This relies on the back button having the object name "helpBack", which I still need to confirm.